Loading a stored scene brings it straight to live without first checking its crossover settings, so the speaker guard cannot judge how the scene will affect the speakers before it plays. Loading should first look at the scene's crossovers, then play it.

Today, choosing a scene to load asks the user, then sends a single FLASH_READ_SCENE with the scene index and a trailing 0. That one read plays the scene at once. Nothing reads the scene's crossovers beforehand, so the speaker guard only learns the scene's look after it is already live. I want the load to first select the scene for reading, which the device-level test expects as FLASH_READ_SCENE with 255 as the second byte, and then do the usual play read with 0. That gives the guard the crossovers before anything reaches the outputs.

Both the window-level and the device-level load tests then see two scene reads instead of one. The device test should fix the order and the payloads: the 255 select first, then the 0 play. The window test only needs the count raised to two. Both tests should keep checking that the live outputs and mSceneId still end on the loaded scene, along with the page's output button in the window test and the highlight in the device test. I still need to check how the guard uses the crossovers it reads, and whether a failed or refused select should stop the play.